In the touch-info record test for the draw reports, the trailing comments on the single-byte field assignments begin one column left of the comment on the 16-bit write just below them. The comments should line up in one column so the record layout reads as a table.

In TouchInfoRecordFieldsAtTheirOffsets, each single-byte write into rec before the Put16 call has a comment naming its field: frequency index, stray confidence, touches, water state, noise condition and palm. Right after them, the Put16(r, 4 + 7, 513) call carries the comment "S/F 1, unaligned". That call is the longest statement in the group, and its comment starts one column further right than the six above it. The whole point of the block is to show which field sits at which offset, and this jagged edge makes the byte list harder to scan as a table.

I'll give the six single-byte comments one more leading space so they start in the same column as the Put16 comment. Shifting the Put16 comment left instead would bring it closer to its code than the two-space gap used elsewhere, probably clashing with the formatter. The values, offsets and assertions stay exactly as they are, so the test behaves the same and needs no new checks.